The video reader breaks on clips that are hostile or merely unusual. When a stream's picture size changes partway through, the frames decoded just before the change are converted at the new size, not their own, so the reader reads past their buffers. A clip whose header states an enormous frame, or one that grows to a huge frame partway through, is decoded anyway. What I want: every frame is read at its own size. Any frame wider or taller than 8192 pixels, or with more pixels than 7680 x 4320, is refused at once with a single line saying why, and no crash.

As far as I can tell, the reader converts each decoded frame using the size held by the decoder context. That works as long as the stream keeps one size. With B-frames the decoder hands frames back late, so the last frames before a size change come out after the context has already switched to the new size. Those frames are then converted at a size their buffers do not have. If the new size is taller or wider, the conversion reads far past the end of the frame's data. The fix is to convert each frame at the width and height carried by that frame. A single cached output buffer cannot be kept on the assumption that the size never changes.

The size limit belongs in two places. The header check catches a file whose header states something like 16000 x 16000, so it is refused before anything is decoded and the reader never counts as open. The per-frame check catches a stream that starts at 320 x 240 and grows to 16 x 8200 or 5792 x 5792 partway through. The limit is 8192 pixels on either side, or an area larger than 7680 x 4320. The 5792 x 5792 case is useful because each side is under 8192 but the area is over the limit, so it exercises the area rule separately from the side rule. The refusal text has to be exact, because other readers and commands report it word for word. It reads "frame of W x H pixels refused: more than 8192 pixels a side" or "… more pixels than 7680 x 4320". The reader needs a way to expose this text, and I will call it `refusal()`. After a refusal, every later `read()` returns false.

I could have made a refused frame just end the read, like end of file. That would leave callers unable to tell a cut or finished clip from a refused one. The capture loop elsewhere treats the two differently: it rewinds and waits on a silent source, but returns immediately on a refusal. So the reason has to be kept and reported.

The edge cases mostly come from decoder delay. When a refusal stops the read, B-frames and frame threads may still be holding the last few good frames. So the test for the growing clips allows the frame count to fall short by up to 3 plus the thread count, but never go over the 30 frames of the small part. Every frame that does come out must be 320 x 240. I run each case with 1 and 4 threads, because frame threading changes how much the decoder holds back. For the size-change cases I include a shrink (640 x 480 to 320 x 240), a narrow-and-tall change (320 x 240 to 16 x 4096, still inside the limit), and a sideways change (320 x 240 to 240 x 320). The sideways clips are joined at the stream level, not byte by byte. That is probably because the two parts cannot simply be concatenated as bytes.

The tests need helper code that writes transport-stream clips of a given size and length, joins them, and writes an FFV1 file whose header states a chosen size. This belongs in a shared testing header, because the hostile-input tests and the full-frame reader tests use the same clips. The first part of each joined clip is 30 frames long. That way the header, which is probed from the start of the stream, reports the first size, and I can assert that `size()` equals it.

The tests should pin down four things. After a size change, every frame has the new size and never goes back to the old one. The last up to three frames exactly match the second clip decoded alone, with an infinity norm of zero. No refusal is raised in these cases. A small clip within the limits still yields all 30 frames with an empty refusal.